Running node attach opens a connection to the coordinator at the very start, before the node's credential and key are worked out, and then leaves it idle while that local work happens. A slow local step can leave the coordinator holding an idle connection, or the connection can time out before the first request. The coordinator's address should still be refused up front, with the same connect error message, but nothing should actually be connected until requests are about to be sent.

Right now execute_node_attach parses the node id and then immediately calls coordinator::JsonLineSession::connect on the coordinator argument. It does this so that a bad address fails before a credential may be stored. The comment says the address is "opened, nothing asked yet". Then comes the key lookup through existing_node_private_key, the public-key mismatch check, and the building of the attach plan, all with the session already open. The only thing that early connect really needs to buy us is the refusal of a bad address, not a live socket.

So I'll split validation from connecting. A small helper, check_coordinator_address, runs control::endpoint_identity on the endpoint inside core::with_context, using the context text "failed to connect to coordinator " plus the quoted endpoint. The intent is for a malformed or insecure remote address to produce the same message connect would give. I'm assuming connect wraps its own errors with that same context and calls endpoint_identity (or does equivalent checks), so that still needs a look. If the two checks diverge, some addresses would pass validation and only fail later at connect. The real connect moves down to just before the first session.request, after report.plan is computed. The comment changes to "not connected to yet".

One thing to keep in mind is that an address that is valid but unreachable now fails only after any credential work has been done. That is acceptable, because the goal is only to refuse an invalid address before storing anything. Tests should cover three cases. An invalid address and an insecure remote address each give the connect-style error, and no credential is written. A key mismatch is reported without any connection attempt.